The main window has no way to compare the settings it currently holds against another image, such as a saved file or the pager's own contents. Users want to see, setting by setting, what differs before they write or overwrite anything, so they know exactly which changes they would be making. The settings tests should also check that this comparison names the right settings.

The existing test already builds a base image and loads it into a hidden settings window. For each known difference it applies one change to a copy, compares the read-back values with Compare, and checks the byte offsets and the list of changed settings. I am adding compare commands to the main window's file and pager menus. These need a dialog that compares the shown window's settings with a given image, and that dialog should report the same differences as Compare. The cheapest way to check this is to reuse the known-difference cases rather than write a separate fixture.

I create a second HiddenSettingsWindow, called shown, and build one CompareDialog on its form, outside the loop. That way the test also confirms the dialog can be reused across several comparisons and does not keep results from the previous run. In each case I load the changed image into shown, call CompareWith using the base and a label, and expect Names of the dialog's comparison to equal k.settings. The test also needs MainWindow.h, probably because the dialog depends on the form type.